The GIF writer only compresses losslessly. Noisy or dithered animations, such as photographic frames or gradients with grain, compress badly under LZW, and the optimize command cannot trade a little colour accuracy for a much smaller file. I want `optimize` to accept `--lossy N`, with N from 0 to 200. Higher levels let pixels drift further from their exact colour in exchange for smaller output. Level 0 must give byte-identical results to today. Out-of-range or malformed values must be rejected as usage errors. A lossy save must never come out larger than the exact one, frame by frame.

Today `WriteGif` walks the blocks and calls `WriteFrame` for each frame with one shared `LzwEncoder`. `WriteFrame` emits the control extension and the descriptor. It then either copies the frame's kept image data as read (`ValidKeptData`) or runs `Encode`. `Encode` is the classic open-addressing LZW: key `pixel << 12 | prefix`, 5003 slots, secondary probe. When the string plus the next pixel isn't in the table, it outputs the prefix and starts over. On noisy input that happens constantly, because neighbouring pixels differ by a palette step or two and strings never grow.

The cheapest lossy trick that fits this encoder is to have a miss try substitutes. If pixel c doesn't extend the current string, I check whether some palette colour close to c does, and if so I pretend the pixel was that colour. I considered quantising the bitmap or smoothing it before encoding, but that changes every pixel regardless of whether it helps compression. Hooking the decision into the dictionary lookup only alters pixels when doing so actually lengthens a string. For that I want a side-effect-free `Lookup(key, i)` that mirrors the existing probe sequence and returns the code or -1. The inline insert path stays as it is.

"Close" needs a concrete bound. I precompute, per palette index, the other indexes within Euclidean RGB distance lossy/2. I compare 4·(dr²+dg²+db²) against lossy² so everything stays in integers. The lists are sorted nearest first, so the first hit is the least-damaging one. The transparent index of a transparent frame must neither be replaced nor serve as a replacement, otherwise holes would appear or vanish. I cap the index range at 256 with `std::min(p.size(), 256)`. The lists are built only when a palette is in effect. With no palette, the frame just goes through the lossless path.

Lossy coding isn't guaranteed to be smaller. Kept data from the source file may already beat my encoder, and the substitutions could in theory lengthen the output. So for each frame I write the usual output into one buffer (`WriteFrame` with lossy 0, which may use kept data) and the lossy encoding into another, and keep the smaller. Because the lossy output only wins when it is strictly smaller, ties keep the exact bytes. Inside `WriteFrame`, a positive lossy level has to skip kept data, or the lossy attempt would just copy the original. `WriteGif` clamps the level to 0–200. At 0 it takes the old path untouched, so output stays byte-identical. The header comment should describe the parameter, and it defaults to 0 so existing callers are unaffected.

The CLI side parses `--lossy` with the same `ParseInt` helper used for `--flags`, passing false where `--flags` passes true. Anything outside 0–200 gets a usage error, and I update the usage strings. A missing value falls through to the unexpected-argument branch, which also returns the usage error.

A test should use a noisy grey ramp over a 256-entry grey palette. It should check that `--lossy 0` matches plain optimize byte for byte and that level 80 shrinks the file noticeably below the exact result. It should also check quality: at level 80 no pixel moves more than distance 40, so the PSNR reported by `psnr` should be at least about 20.87 dB but below 100, since something must change, while the exact output stays at 100. Finally, 201, -1, a non-number and a missing value should all exit with the usage code.